The comments on the non-DVD rule entries of the `warningkinds` enum (`rfilm` through `rdcprecision`) sit only one space after the longest name. That does not match the layout the formatter now produces across the project. Bring this block into line with the current formatting so the source is uniform and a formatting check stays clean. Nothing the program does should change.

The project is being reformatted to the current formatter settings. Related sources get long calls rewrapped and short bodies joined onto one line. In this enum, the block of rule kinds is aligned so that `rdcprecision,` is followed by a single space before its comment. The formatter probably wants at least two spaces before a trailing comment. Because that block aligns its comments as a group, fixing the longest entry pushes every comment in the block one column to the right. The groups above and below, like `wscdcut` and `iaverage`, already have enough space and stay as they are.

I will only re-indent those comments, not rewrite their text or move entries. The order of the enumerators has to stay exactly the same. The `forms` table is sized by `warningkindcount` and is presumably indexed by these values, so any reordering would pair warnings with the wrong messages. There is no behaviour to test beyond what already exists. The existing warning and DVD-format tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched. That confirms the alignment is now what the tool expects.